Several interpreter operations do work proportional to their input size without charging the step budget. These include membership tests on lists and tuples, sequence repetition and concatenation, dict union, and `**` keyword expansion. Big integer literals are also parsed one digit at a time. Scripts can therefore run far past their limits. All large work should be charged and kept efficient.

Today `contains` takes only the container and the value. It scans lists and tuples with `equal` and charges nothing, because it has no access to the heap's work counter. I want it to charge one unit per element, so its declaration becomes `contains(Heap&, Value, Value)`. The `In` and `NotIn` cases in `binary` must pass the heap through. Any other callers need a look, probably builtins or the VM. Repetition, dict union and `**` expansion likewise charge per iteration.

Big integer literals are parsed in the evaluator with one BigInt multiply per digit. I am moving that loop into a shared `parse_digits(digits, base)` declared beside `int_to_string`. It packs digits into a uint64 word and does one BigInt multiply per word. The flush happens once `scale` exceeds UINT64_MAX/36/36. The `int()` builtin could probably reuse it. Callers still validate digits, and underscores are skipped. Tests should pin down literals in bases 2, 8, 16 and 36 with underscores, values spanning several words, and a budget failure on a large `in` scan.